Each varnel-clock command's source file currently builds its own CLI11 subcommand, with its options, help text and callback all mixed into the command's logic. So the command line cannot be read or changed in one place, and the commands cannot run without CLI11. I want the whole command line, with its help texts, defined in one place, and the commands themselves kept free of CLI parsing.

Right now the list command's file holds a private ListOptions struct and a RunList function inside an anonymous namespace. It also has AddListCommand, which makes a shared ListOptions, registers "list" with its long description, binds --probe and sets a callback that calls RunList. Set, check, watch and probably sync follow the same pattern. So each command file depends on CLI11, and the help texts are scattered across the commands. I plan to move every options struct into commands.h and declare a RunX function for each command there. Sync is the exception: its RunSync returns an exit code instead. All the Add*Command registrations go into a new command_line.cpp.

For this file, ListOptions moves to the header and RunList moves out of the anonymous namespace so that it has external linkage. StateOf and AddProbedComNames stay private. The help text and the --probe wording must not change. A test should check that `list --probe` still reaches RunList with probe set, and that --help prints the same text.